The screen tests can only judge how well a font character fits a box of captured pixels when that character is a digit and its face is the digits' white. Checking other HUD or menu text, such as letters, language names or characters outside ASCII, or text drawn in another colour, means copying the whole fitting routine. I want that same fit measure for any character of the font and any rule for which pixels count as its face. The existing digit reading, such as the clock, must keep scoring exactly as it does now.

`DigitFit` takes a `Capture` and a `char` digit and turns it into a `char32_t` for `FontGlyph`. It finds the glyph's inked columns and rows, grows each font pixel by `thickness`, and stretches the result over the box. In the agreement loop it asks `IsDigitFace(capture, x, y)` which pixels are face, and that is hard-wired to `kDigitFace` with a tolerance of 60. The geometry and the one-pixel slack on either side have nothing to do with digits. Only the character type and the face test tie the routine to the clock's white digits.

I'll lift the body into a general routine that takes the character as a `char32_t` and the face test as a callable. I prefer a template parameter over passing a colour and a tolerance. Other callers will probably want different colours or thresholds, a union of several, or a precomputed mask, and a predicate covers all of these. I prefer it over `std::function` because the test runs several times per pixel inside the nested loops, and a template lets the compiler inline it. A template in a header needs no `inline`. `DigitFit` stays, with its signature unchanged, as a thin wrapper that passes a lambda calling `IsDigitFace` and the digit widened to `char32_t`. The digit-picking function that follows it, and every existing caller, therefore need no change.

The edge cases should carry over as they are. A character without ink still yields 0. The predicate is only called for coordinates inside the box, because `near` is clamped to x0 through x1 − 1, so callers need no bounds checks of their own. Non-ASCII code points now reach `FontGlyph` directly. Whether the font actually holds the glyphs that callers will ask for still needs a look at `FontGlyph` and `FontInkLeft`/`FontInkWidth`.

For tests, the first thing to pin down is that the digit reading is unchanged. The clock digits should read as before, with the same best-fitting digit and thickness. The general routine also needs a test with a face test other than the digits' white. A known letter in a known box should score clearly above the other letters tried against the same box. A character without ink should still score 0.